The shared result of a game of the day shows the level as a bare number, for example "Morvane Lexel 2026-12-08, level 2: …". Players know the levels by the names the options window uses (Beginner, Advanced, Expert, Guru), so the shared line should name the level that way, in the player's language.

Today GameMessages::DailyResult takes the level as an int and formats "Morvane Lexel %1, level %2: %3, %4". The caller passes LevelNumber(game_.level), so the copied text reads "level 2". That number means little next to the options window, which names the levels. I will change the parameter to a QString and drop "level" from the template, so it becomes "Morvane Lexel %1, %2: %3, %4". I will also add a translator comment that says what each placeholder holds. A new LevelName(Level) returns the translated name. Its switch covers Beginner, Advanced and Expert, and Guru falls through to a return after the switch, so the function always returns a value without a default label, and the compiler still warns if a new level is left out. The header needs Level.h for this.

I would rather keep the naming in GameMessages than make the template take a Level, because the messages file already owns the translatable strings. Callers such as GameModel::DailyResult have to pass GameMessages::LevelName(level). The shared-result test should pin "Morvane Lexel 2026-12-08, Advanced: solved on line 3, …".